If the clock ever ran ahead and then went back, the quota period start saved in the future blocks every later period boundary until that far-off date, so the quota never resets. Periods should start again at the proper boundaries while keeping the current period's totals.

Right now CheckQuotaPeriod computes `start` with QuotaPeriodStart(QuotaPeriodDay, now). It returns early whenever `start <= QuotaPeriodBegan`. If QuotaPeriodBegan was taken while the clock read 2040 and the clock is now back in 2026, every boundary between now and 2040 compares as not later. Nothing starts a new period, so the totals keep growing. I want to detect that case and pull QuotaPeriodBegan back to `start`, the latest boundary before now. The early return then still fires for this call, so the totals stay and nothing begins.

The detection has to be narrow. I only treat QuotaPeriodBegan as stale when it is later than now and the boundary just before it, QuotaPeriodStart of QuotaPeriodBegan minus one millisecond, is also later than now. In other words, the stored start lies beyond the next boundary. A start exactly at the next boundary means that period has really begun, and it must not begin again when the clock returns to it.

A test should cover two things. First, a stored future start is pulled back, keeps the totals, and resets at the next midnight. Second, a jump forward and then back during a run lands on the right period, and the period label on the history page shows it.